The field names on DiagramStyle are terse abbreviations: diagWidth, bgColor, mLinesColor, sLinesStyle, fontColor, descFontBold and so on. They read like the old dialog controls rather than like what they mean. diagWidth is really the side of a square. fontColor sounds general but only colours the compass labels. The m/s prefixes have to be decoded. Please give these members clear, spelled-out names throughout the code and its tests, so the style code reads plainly. Nothing the program does, and nothing written to data files, should change.

DiagramStyle holds every setting for a diagram in short names. Some names mislead a reader. diagWidth carries a comment saying it is the side of the square diagram in pixels, as typed, so "width" undersells it. fontColor is commented as "compass labels" but looks like a general font colour. The mLines and sLines prefixes stand for main and secondary lines, which the accessors mainPen() and secondaryPen() already spell out. The desc family mixes "descFont..." for what are really properties of the description text. I will rename these to diagramSize, backgroundColor, mainLineColor/Style, secondaryLineColor/Style, labelColor, and descriptionText, descriptionX/Y, descriptionFontName/Size, descriptionColor, descriptionBold/Italic/Underline. fillColor, fillStyle, petalScale and azimuth already read well and stay as they are.

The key constraint is that this must be a pure rename. The file keys written on write-back are ";DiagWidth=", ";BgColor=", ";MLinesStyle=", ";DescText=", ";DescFontUnderline=" and so on. They must not follow the members, or existing data files stop loading. So the struct member names change, but the key strings in the reader and writer stay literal. The write-back tests that check lines like ";MLinesStyle=-1" and ";DiagWidth=abc" keep those expected lines exactly. Only the lambdas that set the fields change. I could have chosen to rename the keys too for consistency. But that would be a format change with migration concerns, and it is not what is asked.

Everything that touches the fields has to follow. That covers the struct definition with its defaults, and mainPen() and secondaryPen(). It also covers applyOptionDefaults and applyDescriptionDefaults, the sampleStyle helper and value-form cases in the write-back tests, and the style-defaults tests. Other users probably exist: the dialog code, the renderer, file parsing and any equality operator. Whether equality is defaulted or spelled out field by field still needs a look. The compiler will flag every missed reference, since the old names simply vanish. That makes the rename mechanically checkable.

In the style-defaults tests the behaviour pinned must stay identical. First, firstRun() uses silver lines and a black description. Second, defaults() uses gray lines and a clWindowText description, and the two agree on everything else once those three fields are aligned. Third, applyOptionDefaults resets the option fields (size to "460", main line style to 0, fill style to 4, background to clWindow) and leaves description fields such as "Joints", "35" and bold untouched. Fourth, applyDescriptionDefaults clears the text and resets X to "0", bold to false, font to "Arial" and size to "10", while leaving the size "4x0", fill style 1 and background clRed alone. The noSelection sentinel for the main line style still goes through the options reset to 0.

No new tests are needed beyond renaming. The existing ones already guard the two things that matter: defaults behave the same, and the serialized keys are unchanged. A passing build plus these tests shows the rename leaked into neither behaviour nor file format.